The test suites each carry their own way of counting the library's allocations: one suite replaces the allocator forwards itself, one has its own counting and failure-injection helpers, and others include a local header. Because the suites count differently, allocation assertions can't be compared across suites, and the same hook gets maintained in several places. I want one shared allocation hook that every suite uses. The large-line-buffer tests should keep asserting exactly what they do now.

Today this file includes fail_alloc.hpp and reads tevra_test::AllocationCount before and after its loops. The first test logs one line, then 1000 more, and expects no new allocations. That shows the 65536-byte line buffer is obtained once and then reused. The second test runs 4 threads of 300 lines each with a 3000-character message and allows at most kThreads new allocations. In other words, each thread may take at most one spare block. The assertions are sound. The trouble is where the counter comes from. The JSON suite defines tevra_malloc_internal, tevra_calloc_internal and tevra_realloc_internal itself. The kvfmt suite has its own AllocationCount and FailAllocation. Other files include a local alloc_hook.hpp. Each executable ends up with a slightly different definition of what gets counted.

I'm moving every suite onto a single support/alloc_hook.hpp. I'm not patching each local copy, because a local copy is exactly what lets the suites drift apart. In this file the question is really "how many blocks did the library obtain," so I'll use the shared hook's counter for blocks obtained, which is BlocksObtained. Only the include and the names change; the bounds stay at 0 and kThreads. I still need to check that this counter sees calloc and realloc as well as malloc. If it missed either, a growing buffer could slip past and the zero check would pass vacuously.

The tests should keep pinning down three things: zero new blocks after the first line, at most one block per thread under concurrency, and the full line counts (1001, and kThreads times kLines). Other suites need the matching include and name changes. fail_alloc.hpp probably becomes unused, but I'll confirm that before dropping it.